The serial port is read on the GUI thread, so when that thread stalls the device stream backs up and frames can be lost. Reading should keep going no matter what the GUI is doing, and the close-window test should keep confirming that cancelling leaves the port open and confirming closes it.

Right now MainWindow hands tests the raw QSerialPort through serialPort(), which forwards to m_link->port(). The close-window test depends on that pointer twice. After a cancelled close it calls isOpen() on it. After a confirmed close it expects the pointer to be null. closeEvent and loseDevice also test whether a port object exists rather than asking the link. Once the port moves to the link's own I/O thread, the window should no longer hand out the QSerialPort, and the absence of a port object stops being a meaningful signal. I am dropping serialPort() and having the window ask m_link->isOpen() everywhere instead.

In this test, the cancelled-close branch asks the window's link whether it is open. The closed branch checks that the link reports closed, not that a pointer is null, because the link object outlives the port. The test still needs to show three things. Cancelling with Cancel keeps the window visible and the port open. Confirming with Ok closes the window and leaves the link closed. Both message box texts, Chinese and English, stay exactly as they are. The other tests that compare against the null pointer or read baud rate and buffer size from the port need the same change.